The game class carries the whole world bookkeeping on itself: the owned list of locations, bare pointers to the current location and zone, and the methods that switch zones and look up locations and zones by id. This clutters an already large class and scatters the "which place is current" logic across it. I want the locations, the current location and zone, zone switching and the lookups gathered in one dedicated member of the game. Behaviour must not change. Zone changes still stop the videos of the zone left behind, and saves, conversations, scripts and tests must keep working through the new member.

Right now CDVGame owns a vector of IGameLocation, holds currentLocation and currentZone as raw pointers that nothing sets until the world sets them, and exposes SetCurrentZone, FindLocation and FindZone. The comment on SetCurrentZone says it makes a zone current and stops the videos of the zone it leaves. Callers across the code read currentLocation and currentZone directly. That includes the conversation creators, the save record writer, the save service's place names and the test fixtures.

I'm moving all of this into a CLocationService held as a public member named world. It holds locations, location, zone and SetZone, and probably the find functions. I keep the members public so the many direct readers only change their path, from game->currentZone to game->world.zone. I could have left accessors on the game that forward to the service, but that keeps the surface I want to shrink. A plain member that tests can assign is also what the existing tests already assume. NumLocations stays on the game and just counts world.locations. ChangeLocation stays on the game for now, since it also handles errors.

Every user has to be updated. That means the header include, the conversation context lookups, WriteGameRecord, the save service's LocationName and PlaceName, QuickSave and AutoSave, and the test fixtures that furnish a world or plug in doubles. ChangeLocation and anything that used FindLocation or FindZone internally still need a look, so they go through the service.

The tests in this file should keep pinning the same behaviour through the new path. RenderWorld returns 1 with no zone and 0 with one, and it scrolls the zone. Each world frame updates the location's sounds. Setting the same zone twice stops nothing. Moving to another zone disables the old zone's videos exactly once. Clearing the zone with nullptr stops the last zone's videos. Scripts do nothing without a zone and drive the current zone's videos once one is set. The fight-end cases still resolve through world.zone and world.location. Tests that assign these pointers must reset them to null afterwards so the game never touches stack doubles after they are destroyed.